The album window tracks what it is doing with a mode name ("View Storybook", "Edit Storybook", "Storybook Saved", "Nothing Loaded" and others). Every file that sets or checks the mode spells these names out by hand. A single typo compiles cleanly, and then a check silently never matches or the window lands in a mode nothing recognises. The Open command is a heavy user of these names. The mode names should be defined once and shared by the window code and the document code, so a misspelling fails to build. The names themselves and all behaviour must stay exactly as they are.

In the Open command, `OpenStorybook` and `LoadStorybook` check and set the mode with string literals. `OpenStorybook` commits a pending edit when the mode is "Edit Storybook". It allows opening only from "View Storybook", "Initialized", "Storybook Saved" or "Nothing Loaded", or from any other mode when the album has no pages. It goes back to "View Storybook" on Cancel, and after the save prompt it picks between loading and "Save Error". `LoadStorybook` shows "Load Storybook". When the path comes back empty it falls back to "Nothing Loaded" or "View Storybook", and after a successful load it ends on "View Storybook". `failLoad` shows "Nothing Loaded". The same names are spelled again in navigation, display, startup, the host adapter, `BackupAndSave` and `DeleteCurrentPage`. Those spellings have to agree with each other, and nothing checks that they do.

I'll put the names in one header under the document code, as constants in a `modes` namespace (`kViewStorybook`, `kEditStorybook`, `kStorybookSaved`, `kNothingLoaded`, `kInitialized`, `kLoadStorybook`, `kSaveError` and the rest). It has to sit beside the document code because `BackupAndSave` and `DeleteCurrentPage` set modes through the host and cannot depend on the window. I considered turning the mode into an enum, since the code keeps asking "is it one of these". That would change the type of `strApplicationMode`, `SetApplicationMode`, `showMode` and the host's `setApplicationMode`, and it would break any place that shows the mode text or compares it elsewhere. Shared constants remove the typo risk and leave the string-based interface untouched, so they are the smaller and safer step now.

Each constant's text must match the old literal character for character, because the stored mode is still a `std::string` compared by value. The constant type has to compare with `std::string` and pass into the `std::string_view` parameters. It also has to work in the ternary in `LoadStorybook`, where both branches must share one type. Every file that uses the constants needs the header included. I won't rewrite every mode string in this pass. For example, "Relocate Page" in the navigation code isn't in my first set, and I still need to check which other mode strings remain literal.

Behaviour should not change, so tests should confirm the mode stays the same through the Open flow. Cancelling the save prompt should leave the window in "View Storybook". An empty chosen path should give "Nothing Loaded" when no album was open before, and "View Storybook" when one was. A failed read should give "Nothing Loaded". A successful load should give "View Storybook", and a save during open should pass through "Storybook Saved" so that the load goes ahead.